Every SQL syntax tree node carries its own window flag, PARTITION BY and ORDER BY lists, CASE else value, cast type, GROUP_CONCAT separator and subquery, even though most nodes (names, literals, operators) never use them. This makes every node heavier than it needs to be. Nodes should stay lean, and the translated T-SQL output must not change.

Today, IsAggregate and WalkExpression read hasWindow, elseValue, partitionBy and orderBy straight off the SqlNode. I plan to move these rarely used fields, together with castType, separator and query, into a separate details part of the node. Every reader then goes through a single const accessor. The accessor has to work on any node, including leaves with no details. WalkExpression visits every node and reads elseValue, partitionBy and orderBy unconditionally, so the accessor should probably hand back a shared empty default rather than null. That also avoids adding a null check at every call site, which is what exposing a bare pointer to the details would force.

Besides this file, the T-SQL writer's Function, Cast and Aggregate, the GROUP_CONCAT row rewriting, CoercionOf and the subquery and EXISTS cases need the same switch. The parser and any other code that sets these fields probably needs a look too. Tests should pin down that output stays byte-for-byte the same in these cases: windowed aggregates are still not treated as aggregates, and the walker still reaches CASE else values and window PARTITION BY and ORDER BY expressions. GROUP_CONCAT separators, TRIM characters, casts and subqueries should also be covered.